The help text for `identify --json` is unclear. It never says which firmware the verdict is judged against, whether the file given with -H or the built-in one. It also reads as if tag appears only when the write would refuse, not that it is null otherwise. Users scripting against the JSON need the exact contract.

Today the --json flag on identify says the verdict covers "whether write would write the device with this firmware". It never says what "this firmware" is. A reader has to guess that it means the image passed with -H, or the built-in one when -H is absent. The text also pairs would_write with "if not the tag it would refuse it with (tag)". That leaves open whether tag is missing, empty or null when the write would go ahead. Anyone parsing the object needs to know that tag is always present and null in that case. I believe that is what the output does, but I still need to confirm it in the JSON emitter.

I am keeping this to a wording change in the same help string and not adding a separate note or flag. The "no device" clause stays as it is. The --force flag stays tied to json. If a test compares the help output, it should check for the new text, and check that a would-write result serialises tag as null.